The PETSc comparison benchmark only measures single-level preconditioners (Jacobi, SOR, ILU(0), IC(0)) on three 2D problems: convection-diffusion, the implicit step and 5-point Poisson. Brisvel now has an algebraic multigrid preconditioner, and there is no way to compare it against PETSc's multigrid (hypre BoomerAMG and GAMG). Nor are there problems where multigrid matters: coefficient jumps, strong anisotropy, a 3D Laplacian. I want cases for these, selectable through --cases and documented in the usage text, so that brisvel's AMG can be judged against both PETSc options. The cube's simple preconditioners should be covered too.

Today the case table pairs each brisvel solver and preconditioner with a PETSc method and preconditioner string. The preconditioner comment lists jacobi, sor, ilu or icc. The main loop walks only ConvectionDiffusion, ImplicitStep and Poisson. Size is printed as "%dx%d" of the grid, in both the table and the JSON. None of this can express a multigrid comparison or a cube-shaped problem.

The problem side now offers Jumps, Anisotropic and Poisson3d. Brisvel's Preconditioner gains Amg, and the PETSc worker accepts "hypre" (BoomerAMG) and "gamg". So in this file I add cases: each elliptic kind with CG plus AMG, once against hypre and once against gamg. I also add convection-diffusion with BiCGStab plus AMG against bcgs. I give a "-gamg" suffix to the GAMG variant rather than inventing a separate option. That keeps --cases as the single selector, and each row says exactly which PETSc preconditioner it faced. On the cube I also add cg-3d (Jacobi) and cg-ic-3d (IC(0) against icc), since single-level methods may well win in 3D and the table should show it. Targets stay at 1.0 like the existing defaults, because I have no basis yet for anything else.

kind_name must map the new kinds to the names the worker parses: "jumps", "aniso", "poisson3d". Otherwise they fall into the default and the worker would solve Poisson under a misleading label. preconditioner_name needs "amg" for the same reason. The kind loop in main gets the three new kinds so their cases actually run.

The size display is the subtle part. Poisson3d uses grid only as a size knob; the cube's side is side_3d(grid), the smallest multiple of 10 whose cube reaches grid^2 points (80 for 700). Printing "700x700" for an 80^3 problem would misstate the size. So I factor the formatting into a size_text helper that prints side^3 for the cube and NxN otherwise. Both the table and the JSON call it, which also drops the JSON's duplicated grid arguments. The buffer stays 24 characters, plenty for either form. The case column widens from 15 to 16 because "amg-poisson-gamg" is 16 characters long, and a narrower field would push the row out of alignment. The header width is changed to match.

Other pieces must agree. The worker's MPI preallocation has to allow for seven-entry rows, since max_row_entries becomes 7. The off-process bound of four neighbours no longer holds in 3D. Brisvel's preconditioner mapping needs the AMG constant. The usage text is updated to list the new case names, mentioning that each AMG case has a -gamg twin, so users can find them.

For testing, I would run --cases with one hypre and one gamg case on a small grid. I would check that the PETSc setup string reports "hypre boomeramg" or "gamg", that both sides reach the threshold, and that the JSON's grid field reads like "80^3" for grid 700 on the 3D cases. I would also confirm that an unknown kind never reaches the worker, that the default run includes all new cases, and that the table columns line up with the longest name.